Texts saved to the logs file and the contacts file do not come back as typed. Every kind of line break (CR LF, a lone CR, a paragraph separator) reads back as a plain line feed. Some texts with "$%" near a line break come back split and shifted, so "Cost 5$%" plus a newline returns as "Cost 5", a newline and "%$". Saved texts should load back exactly. Files written under the old rules must still read as they did.

At present storedLine runs each text through markLineBreaks, which turns every form of break into the "$%$" marker, then joins the texts with joinFields. textsOfStoredLine splits the line and runs restoreLineBreaks on each piece. That loses which break was typed. It also lets a text's own "$%" merge with a following line feed and be read as a marker. The medications file already goes through storedText, which keeps texts exactly. So I'll make record lines use the same rule: storedText for each text, joinStoredTexts with fieldSeparator, and textOfStoredField on each piece from splitAtSeparators. Missing fields read back as empty strings. Old files still use plain "$%$" for line feeds, so they read back the same. A lone CR and a paragraph separator now get an escape form in the file, while a plain LF still writes "$%$".

The contacts window keeps the marker inside the address cells. The writer therefore has to call restoreLineBreaks on the address column before saving, and the contacts test should expect exact round-trips. In the logs tests I'll pin down both the new bytes and read == typed. A cross-product test over tricky texts ("Cost 5$%\n", "@#@", escapes, an empty string) should cover the record-line helpers. One old-format line should also be checked, with missing fields coming back empty.